A skinned window decides once, when it is set up, whether a window manager is present, and keeps that answer. If the window manager starts later (for example openbox launched on a bare X server after the app is up), or goes away, the caption keeps the old minimise and maximise buttons and the system menu keeps the old enabled items. The caption and system menu should follow the window manager as it comes or goes. With openbox started later, maximise and restore should then work through the title button and the system menu.

Right now the form works out which caption buttons to offer from the window flags and from whether a window manager answered. It stores that in captionButtons_, and the enabled state of the system menu items comes from it too. The system menu builder sets scRestore, scMove, scSize, scMinimize and scMaximize inline, each time it returns the menu. Nothing makes the form look at the window manager again. So a form set up on a bare X server never offers maximise, even after openbox has taken the screen. The reverse case, a manager that dies, leaves buttons that do nothing.

There are two triggers I want. The first is a push. The form connects to TWindowManagerWatch::Instance()'s AnswerChanged, so openbox naming its check window gets noticed without the window being touched. The second is a pull, at the moments a user acts: when the system menu opens, it calls FindWindowManagerAgain, and the test expects the same on window activation. A FollowWindowManager on the form recomputes OfferedCaptionButtons(flags_). If nothing changed it returns. Otherwise it stores the new value, refreshes the menu items if the menu exists, reruns FrameMetrics so the title buttons are laid out again, cuts the region and repaints. Pulling the menu-item code out into EnableSystemMenuItems lets both paths share it. It also keeps SystemMenu itself short: build, check again, follow, enable.

I deliberately don't ask during painting. A paint handler that probes X would be slow. It would also make the caption change under a plain repaint, which is surprising and hard to test. Deactivation shouldn't re-query either. It only changes the active look, and the test checks that the stale maximise bit survives it until activation comes. FollowWindowManager also returns early when there is no window or the frame was not taken, so an unskinned or torn-down form is left alone. The changed-value check prevents repaint loops when the watch fires repeatedly with the same answer. SyncFrameKind already ends with the same region update and repaint, so a frame-kind switch refreshes the shape too.

Edge cases. ObjectAt must agree with what's painted: after the manager appears, the point at the second title button's centre has to hit that button. After it goes, the same point must hit nothing. Otherwise clicks land on ghost buttons. The menu items must reflect captionButtons_ and showState_ together. After a maximise, scMaximize is disabled and scRestore enabled.

For tests, a fixture-level one uses SetWindowManagerAnswer to flip the answer. It checks that a repaint doesn't pick up the change and that opening the menu does. It checks hit-testing on the button, that deactivation keeps the stale state, and that activation drops it. A second test needs xcb with no window manager, and is skipped otherwise or if openbox is missing. It shows that a double-click on the caption doesn't maximise without a manager. Then it starts openbox with --sm-disable and waits up to 10000 ms for the maximise bit. It settles a second, since openbox names its check window before adopting windows. Then it maximises through the title button and through scMaximize, and expects the screen's available geometry. It restores through scRestore and expects the earlier geometry. A scope-exit guard terminates openbox, and kills it if it doesn't finish.

I still need to check that the activation handler in the form actually calls the re-check. The test depends on it, and it lives outside this file.